When a WebSocket subscribed to the event center closes, the center keeps it on its subscriber list. The entry only goes away when a later broadcast or subscription notices the dead reference, so its memory lingers until then. A closed socket should be forgotten as soon as it closes. Every other subscriber must keep receiving events, and a repeat subscription request must still be ignored.

Right now WebSocketEventCenter keeps a vector of Subscription entries, each holding a weak_ptr. Only dropGoneLocked prunes them, and it removes only entries whose socket has already expired, which happens inside addWebSocket and probably broadcast. A socket that closes stays listed until one of those runs. The duplicate check in addWebSocket locks every weak_ptr, so a crowd subscribing costs a scan per socket. I want an explicit removal driven by the server's CloseConnection listener. I also want an index from the raw socket address to its slot, so that both lookup and removal skip the scan. Removal swaps the last entry into the vacated slot, updates that entry's index, and pops the back. I store the key in the Subscription because the weak_ptr may already be expired by the time I need the address. When dropGoneLocked erases anything, the positions shift, so it has to rebuild the index. I'm splitting the capacity trimming out into shrinkLocked so removal can reuse it.

The test needs three subscribers, with the first one removed twice: the second removal has to be a no-op. The count should drop to two. After a broadcast, the removed socket should hold only its ready notification, while the others get the event. A repeat add of the socket that was moved into the freed slot must still be recognised and ignored.